Three problems with the archive component's compress and extract runs. When a run fails, for example because a listed file is missing or not stored, the list of files to process keeps its entries, so the next run starts with leftovers. With a blank destination name, the OnBeforeExtracting handler sees the whole stored path, not the plain file name the file is actually written under. And a small file, whose compressed data fit one block, gets an extra progress status before its finished one. Each file should get one honest report, and each run a clean start.

Right now Compress and Extract clear their state with plain statements after the Guarded call: loaded_ and filesToProcess_ in one, filesToProcess_ and destFileName_ in the other. Guarded is passed true, and it probably rethrows, since a failing run is expected to surface as an exception. When it throws, those statements never run, and the stale list carries into the next call. I will move the cleanup into a ScopeGuard created before the Guarded call, the same pattern the translator's WithLanguage uses. That way it runs on both the normal path and the throwing path. Catching and rethrowing by hand would work too, but it duplicates the cleanup. A test should make one compress and one extract fail and then check that FilesToProcess()->Count() is zero.

In ExtractFile, a blank destFileName_ is filled with Header.Record.FileName, which is the full stored path such as C:\src\sub\a.txt. I will take only its file part, using SafeFilePart, so the event shows "a.txt", which is the name the file lands under. I still need to check that TargetName then resolves to the same place.

In DeflateCurrentFile, the TDeflater callback calls AddStatus for every block it emits, and that includes the blocks flushed by Finish. After Finish, the file's Finished status follows. When all the compressed data come out in the flush, the file gets an unfinished status that reports the full size, and then the finished one. I will set a flag just before Finish so that blocks written during the flush add no status of their own. An edge case is the existing progress test. It used compressible data, which probably all came out at the flush, so after this change it would see no intermediate statuses. It needs incompressible input so that blocks are emitted while reading. A new test should compress 1000 compressible bytes and expect exactly one status, with Finished set and Done equal to 1000.